In the sensing options dialogs, for both a network logger and a USB logger, the user can enter a channel minimum that is larger than that channel's maximum and press confirm. Such limits are meaningless and should never reach the device or the saved configuration. Pressing confirm with such a range should instead show an error naming the channel: "The Channel-1 minimum is above its maximum.\nPlease retry." (or Channel-2). Nothing may be applied in that case. The device name, limits and sync state stay as they were, no confirmation is signalled, and nothing goes out to the logger.

The confirm handlers of SensingOptionTelnetDialog and SensingOptionUsbDialog probably check other fields before accepting. They do not appear to compare each channel's minimum with its maximum. So an inverted range is committed to the ConfiguredDevice, sensingConfirm is emitted, and for a connected network logger the settings are probably sent out. The check has to run before anything is touched. That includes the device name, because a half-applied confirm, with the new name kept and the limits refused, would be just as wrong. The refusal should be an ERROR message that names the offending channel. The dialog stays open so the user can fix the value and retry.

I want the comparison to be strict, so that a minimum above its maximum is refused. Equal values are not covered here. The limits end up stored as floats, and one case needs the comparison to hold for close fractional values. Channel 2 with 90.5 against 90.25 must still be caught. Both dialogs need the same rule and the same wording, so I'll make sure the USB dialog gets it as well as the telnet one. I'd keep the check inside each dialog's confirm path rather than in the device object, since the message belongs to the dialog.

The test is data-driven. It covers the network dialog with channel 1 inverted, the network dialog with channel 2 inverted, and the USB dialog with channel 2 inverted. Each time it renames the device, sets the ranges and clicks confirm. It then checks that exactly one ERROR message with the expected text is shown and that sensingConfirm is not emitted. The committed limits must equal those taken beforehand, the name must not have become "Renamed", and m_nSyncState must still be STATE_IDLE. After a short wait, the simulator's received log must still read only "ok ", which shows that nothing was sent.